When an SVG shape moves or changes, the damage sent for repainting covers the art's whole declared bounds, even when its drawing only puts ink in a small part of that box. Art with wide transparent margins therefore makes large areas be redrawn every frame. Damage and ink extents should follow where the art actually draws once it has been read, and still fall back to the full box before that.

At present the SVG cache records whether the art goes through librsvg, whether it is broken, an optional flat rectangle, and its rasters. Nothing remembers where the drawing itself puts ink, so other code can only use `art.bounds`. The damage tracker's `localInk` does exactly that for shapes with art. When I compile the picture in `parse`, I can ask `SvgPicture::inkBox` for the ink extent over the art's width and height. I turn that into a rectangle offset by the art's origin and intersect it with `art.bounds`, so it never reaches beyond the declared box. If `inkBox` answers false, I store an empty rectangle: the art draws nothing. I keep this as `ink` in the `SvgCache` entry, fill it only the first time, and keep it when the compiled picture is evicted, since it doesn't change.

I also add a small `artInk` accessor that returns the stored ink, or `art.bounds` when there is no cache or it hasn't been compiled yet. That keeps the unread case conservative. The damage code then calls `artInk` in place of `bounds`. Ink is in local pixels and doesn't include antialiasing, so callers still need to pad for that. One thing to check is that `inkBox` works in the same coordinates as the compile size I pass. A test should check three things: art with transparent margins reports a tighter ink box, unparsed art reports its full bounds, and empty art reports an empty rectangle.